Every request on a pooled libcurl handle pays again for things the handle already holds. send() builds a fresh header-line buffer and node list. It sets the callback data, URL, header list, fresh-connect flag, method form and custom method every time. Each response header name also goes through a temporary string. Steady exchanges should do only the work that actually differs from the handle's last request. Each request must still go out exactly as asked. send() itself should also refuse header values holding any control byte, not just CR, LF or NUL, so callers no longer need their own check first.

Today the pool holds bare CURL pointers. give_back clears CURLOPT_HTTPHEADER, CURLOPT_POSTFIELDS and the three callback data pointers. The next send then sets HEADERDATA, WRITEDATA, PREREQDATA, URL, HTTPHEADER, FRESH_CONNECT, POST or HTTPGET, and CUSTOMREQUEST again, whatever the last request was. Each curl_easy_setopt runs through libcurl's large option switch, which an exchange otherwise finds cold. The HeaderLines object is also built per call, with its SecretBytes buffer, a vector of start offsets and a vector of nodes: three allocations before anything goes out.

My plan is to make the pooled unit a small struct that owns the CURL handle and records what earlier requests left set. That record covers the URL, the custom method, the Get/Post form, fresh_connect, whether post fields are set, the header list pointer libcurl was given, and the HeaderLines. The pool then holds unique_ptrs rather than values. The struct's address becomes the callback data, set once in apply_policy, so it must never move. The callbacks reach the current Transfer through a pointer on the struct, which send sets just before curl_easy_perform and give_back nulls. HeaderLines becomes long-lived. start() wipes and reserves, the lines are found by walking the NUL-terminated text, and up to 16 nodes live inline. Only more lines than that go to a heap vector. When the count stays within the inline nodes, list() returns the same pointer. libcurl reads the list when the request goes out, so the same nodes with new text need no fresh HTTPHEADER setting. If the heap vector reallocates, the pointer changes and the comparison catches it.

I could simply cache everything and trust it, but a failed setopt leaves the handle in an unknown state. So any failure now discards the lease instead of returning the handle to the pool. I update the cached URL, header list and custom method only when the set succeeded, though a failure leads to discard anyway. Some details need care. A request with a body always sets POSTFIELDSIZE_LARGE and POSTFIELDS, because the data pointer differs each time, and give_back clears POSTFIELDS only when one was set. Going from Post back to Get must issue HTTPGET. The custom method is compared as a string, with empty meaning the form's own method, so PATCH followed by POST clears CUSTOMREQUEST. The lease has to be taken before the header lines are built, because the lines now live on the handle. give_back still wipes them, since they may carry credentials.

Separately, header values are now checked with is_sendable_header_value, because libcurl would pass any control byte on. The caller-side request_headers_sendable check before client.http().send can then go. The request-target check keeps its own CR/LF/NUL/space test inline, since the old header-value helper is gone.

Two smaller cuts belong here too. Response headers are built in place with emplace_back and assign_lower, without a temporary lowered string. kUsualResponseHeaders drops from 16 to 12. Callers of Url can take the serialisation by move, which another part handles.

The test should run one client through a sequence that changes URL, method, body and delivery, and also returns to earlier settings. It should cover GET, POST with and without a body, DELETE, PATCH, a query string, and OnceOnFreshConnection twice in a row. For each step it checks the method, target, body and Content-Length the server saw, and whether a new connection was used. The refusal test gains values with 0x01 and 0x7f.